When a conversion fails, the reason shown for the file is often a low-level container detail, like "the container has no media data (mdat)". That means little to a user, and it hides how many times the job was retried. A source that declares a sound or picture track and never fills it is reported as a broken output, when the real cause is the source. Failure reasons should be plain, should name an empty source track when that is the cause, and should say how many attempts were made.

Right now the engine's output check returns a bare QString fault. For a zeroed file it passes back the container reader's own wording, and the job shows that text unchanged as the file's reason. The test for this file compares the reason to the column exactly with QTEST, so it pins the raw "mdat" text. It also takes no account of retries: the "full", "zeroed", "head" and "text" rows each make 4 attempts, yet the reason never says so.

I'm replacing outputFault with checkOutput, which returns a verdict carrying a fault and a separate note. The VLC engine maps container flaws to user-facing wording through convertedFileFault, so a zeroed output now reads "the converted file holds no picture". When the output is empty or lacks a track the source only declares, it checks the source with emptyDeclaredTracks and blames the source instead. If the conversion still succeeds, that goes into the note rather than failing the job. This is better than widening the string return with a prefix convention, because a success with a note and a failure are different things.

In this test the zeroed row now expects the new wording. The reason check fetches the column and appends " (tried N times)" only when attempts is above one. The "source gone" row has 0 attempts and keeps the bare text. fileShowsWhatTheFullDiskTook reads .fault from checkOutput. The scripted engine changes the same way, and its fallback for a missing scripted fault becomes "the converted file holds no picture". In the media fault tests, an empty sound track converted to .mp4 succeeds with a note, while the same source converted to .mp3 fails after four tries.